The program assumes one fixed season everywhere. A league built from another year's master, or one whose current year was never loaded, shows the wrong players, lists, history tabs and points. The season in play should come from the league itself, so leagues of any year work.

Right now `League::season()` falls back to the compile-time `kCurrentSeason` when `currentYear` is zero. Player boards, lists and yearly stats also reach for that constant directly, so an open league of a different year quietly queries rows it doesn't hold. The cause is that the season is baked into the program instead of read from the database. I'll declare `storedSeason(Database&)` and have `season()` fall back to the year the open league stores. I'll add `holdsSeason` so settings can refuse a year with no player rows, and `seasonAndHistory()` so the season tabs are the season and the three before it, built in one place rather than in a static list.

Edge cases: a database that names no year gives 0, and callers like the CLI listing must cope with that. A test should open a league of an older season and check that the boards, lists and history follow it.